A view that draws live inside a rasterized ancestor, such as a gauge needle, ignores the fading and hiding of the views between it and the cached ancestor. If the view holding the needle is set to half alpha or hidden, the rest of the holder fades or disappears in the cached pictures, but the needle stays fully opaque or stays visible. The live image fast path behaves the same way when the gauge around the needle is faded. What is wanted is that a live view fades and hides together with the view it sits in, so that it matches drawing the whole tree afresh, at scale 1 and 2 and while the needle keeps turning.

Today `drawRasterized` lays each live view between the cached pictures and places it using the path of views from the cached ancestor down to it. That only composes placement. An alpha below 1 or a mask on an intermediate view applies to everything that view holds as one group. A live view slotted between pictures cannot join that group, so it comes out unfaded. `findLiveImageFrame` has the same gap: it walks `cache->live[k].path` and only gives up when a weak pointer has expired, so it concatenates placements through faded, hidden or masked views as if they did not matter.

In `drawRasterized` I plan to look through each live entry's path before painting. If any view on it that is not hidden has `presentationAlpha() < 1` or a `maskImage()`, the function returns false and the subtree is drawn the ordinary way, where grouping works. If the repaint was meant to start beneath a live view (`gSkipUntil == &view`), I reset `gSkipUntil` and `gSkipLive` so that the whole subtree gets drawn rather than partly skipped. A hidden view on the path I skip over here, because the pictures already leave out its content, and the live pass probably omits it as well. That part still needs a check. In `findLiveImageFrame`, a hidden, faded or masked view on the path makes it return no frame, which hands the work back to the walk. I prefer this over fading the live layer myself, because a group alpha is not the same as a per-layer alpha once children overlap.

The tests need to pin two things down. The first is a rasterized holder with its own painted mark and the needle inside it, driven through fading, turning while faded, fading further, hiding, turning while hidden, and being shown again. After each step the shown image must stay within a small neighbourhood difference of a fresh render, at scales 1 and 2. The second is that fading the gauge around the needle is not taken by the live image path.